When a service's deliveries pile up before the GUI thread gets its turn, the window shows only the last one. If a service drops its link and comes back, or the reverse, the error can be overwritten by later data, or data by a later error, before anything is displayed. The window then never shows the change, and the status or marks miss it. Data should still collapse to the latest bytes so a fast service cannot flood the event queue. But every switch between data and error must reach the window, in the order it happened.

Today TDataHandler::Deliver keeps one slot, pendingBytes plus pendingNoLink, under mu. Each call overwrites that slot. If queued is already set it returns, because the GUI thread is going to pick the slot up. ShowPending swaps the slot out, clears queued, and calls Handler once. So whatever arrives last wins, whatever its kind. A burst like data, error, data collapses to the final data, and the error is lost. That loss is part of the bug.

I'll replace the slot with a vector of pending entries, oldest first. I considered keeping two slots, one for the latest data and one for an error flag, but that loses the order of the deliveries. I also considered queuing everything, but that gives up the flood protection. The rule I'll use is this: a data delivery replaces the last entry only if that entry is also data; otherwise it is appended. An error is always appended. It never replaces an entry and is never replaced. That way data before an error survives, and two errors in a row both show. An empty data delivery counts as data, so newer data replaces it too. ShowPending swaps the whole vector out under the lock, then calls the handler for each entry in turn. Before each call it checks Handler again, because a handler may close its window partway through the run. It copies Handler before calling, as it does now. The header needs the Pending struct, the vector member, the include for vector, and a rewritten threading comment.

The test should hand over several deliveries from another thread before the GUI thread runs. It should check that a, b, !, c, d shows as b, !, d. It should also check that alternating data and errors come through whole, and that nothing extra arrives after one more turn of the event loop.